When the app is quitting, the main window can take a while to close if an operation is still running. A second launch during that time hands its files to the instance that is going away, and those files are lost. A launch made after shutdown has begun should start its own app instead. The startup and shutdown sequence should also be testable without running the event loop.

Right now AppDelegate::Run does everything in one body. It builds the SingleInstance under the default server name and forwards or listens. It initialises ImageTools and creates the ViewController. It runs exec, and afterwards it resets only viewController_. singleInstance_ keeps listening until the delegate itself is destroyed. The window's destructor may wait for a run that is still working, and during that wait a later launch still finds the server, forwards its paths, and exits. filesReceived then reaches no one. The fix is to stop listening before the window goes: reset singleInstance_ first, then viewController_. Keeping the server alive and ignoring late files would still make the second launch believe it had handed over.

To test this, I split Run into Start, which takes the paths and a Platform and returns true when it forwarded, and Finish, which does the ordered teardown. Run calls both around exec. The constructor takes the server name so tests avoid the default one. Callers that construct AppDelegate without an argument probably need updating. The test should check that a launch is forwarded while the app runs. It should also check that a launch attempted from the main window's destroyed signal, during Finish, gets ForwardOrListen false. Finally, MainWindow should be null afterwards.